The same "poll every 50 ms until a condition holds or a deadline passes" loop is written out by hand in several tests: the crash soak tests, the load test and the full-disk rounds. One copy already lives as a local helper with a fixed 30-second limit. There should be one shared bounded wait, each caller choosing its own limit. The tests should behave as before.

In the kill soak test, the quiet spell computes a deadline 30 seconds out and sleeps in 50 ms steps while anotadas() is still at or below antesDaQueda. The load test has the same loop, waiting up to 90 seconds for placar.prontos to reach kClients. The full-disk test already has a local Espera, but its 30 seconds are fixed. That fixed limit is why the load test could not reuse it. I am moving the helper into the shared test header, next to Connect and ConnectUntil, and giving it a seconds parameter. Every caller then states its own bound: the full-disk waits and the kill soak pass 30, and the load test passes 90.

Each lambda has to be the exact negation of the old loop condition. For the kill soak, "keep waiting while anotadas() <= antesDaQueda" becomes "done when anotadas() > antesDaQueda". For the load test, "prontos < kClients" becomes "prontos >= kClients". The helper only returns. It never fails, so the EXPECT checks that follow each wait still do the judging. The local copy in the full-disk file goes away, and that file probably needs the shared header included, which still needs a look. No new test is needed. The existing tests should pass exactly as before, with the same time limits.